The help text says nothing about how `--correction exact` behaves once it is chosen. It now tightens the default `--tolerance-db` to 0.01, and a stage for which no exact resistors can be solved is named and keeps its first-order Rs. Users reading the usage text should learn both facts, so a failed or tighter verify run does not surprise them.

Right now UsageText says the tolerance for `--verify` and `--verify-netlist` defaults to 0.1 dB. It describes `--correction exact` only as solving Rs exactly instead of to first order. The new behaviour breaks both statements. With exact correction the default tolerance becomes 0.01 dB, which the test expects in the message "more than the 0.01 dB allowed". A stage with no exact solution is reported on stderr ("Stage 6 has no exact resistors") and falls back to first-order Rs. The JSON also gains an `exact_missed` list. I only need to put the default in the existing parenthetical as "0.1; 0.01 with --correction exact" and add the fallback sentence to the `--correction` entry. I don't want a separate paragraph, because each flag already documents itself in its own entry.

The lines have to stay the same width as the rest of the help, roughly 80 columns. The first line of the tolerance entry gets full, so "with --verify or --verify-netlist" moves to the next line. Any test that compares the usage text exactly would need another look. The behavioural tests cover the 0.01 default and the named stages; the help text itself just has to match them.